The default window icon is a megabyte of constant pixel data. Once the toolkit has read it, it still stays resident for the whole life of the program. That happens when a window hands its icon to the window manager, and also when the tray icon file is written. We want that memory given back after use, and the pixels read in again from the program file if a later window needs them. Icon data that the program owns at run time must be left alone.

Today icon_bytes wraps an IconPixels for GLib. If there is no owner, the pixels are constant program data and are wrapped statically. Otherwise the owner is kept alive until GLib frees the bytes. Nothing ever asks the kernel to drop the constant pages, so they stay resident after the window manager has the icon or the tray PNG is saved. I'll add release_icon_pages, which returns early for owned or empty pixels. It rounds the start of the span up to a page boundary and the end down to one, so it touches only whole pages inside the pixels. If no whole page fits, it does nothing. For the rest it calls madvise with MADV_PAGEOUT. I choose that over MADV_DONTNEED because paging out keeps the contents: a page that can't be read back is simply not reclaimed. Partial pages at the edges are skipped, so neighbouring data is never affected. On an older kernel the call is refused and the pages stay, which is acceptable, so the result is ignored.

The callers need wiring too. Every new window, including plain popup windows, hooks "realize" after the default handler when there is a default icon, and releases that icon's pages, guarded. write_icon releases them right after gdk_pixbuf_save. A test should check that owned pixels are never advised, and that spans shorter than a page are a no-op.